The splash window tests read the form's controls straight off the class: the caption label, the progress bar, the logo, the frame and the version labels are all accessed as public members of the splash form. That ties every test to the form's public layout, so the forms cannot hide their widgets without breaking the suite. The About box, login dialog and colour legend tests have the same problem. I want the splash tests to find each control by its object name instead, and to check exactly what they check today, so the forms are free to keep their controls private.

Right now every splash test reaches into TfrmSplash directly: splash.pnlMain, splash.imgLogo, splash.lblPROGRAM_GROUP, splash.lblMODULE_NAME, splash.lblVERSION_NO, splash.lblPrimaryCaption and splash.pbarPrimary. LookAtSplash does the same through the one splash window it finds, reading the caption text and the bar's position. The tests can only work while those members are public. That blocks the obvious cleanup of making the form's widgets an internal detail and keeping only its real interface public: ModuleName, ProgramGroup, PrimaryStepIt, ShowProgress, MaxSteps, StepCount and the rest.

The way out is to look the controls up at run time by object name, using the NamedChild helper from the tsNamedChild support header. I'm doing the same in the About, login and colour legend tests, so the pattern should match across them. Calling NamedChild at every use would clutter the assertions. Instead I'll put a small struct in the anonymous namespace, TSplashUi. It takes the form as a const QObject*, resolves all seven controls once in its constructor and keeps them as typed pointers. Each test builds a const ui right after constructing the splash and then reads ui.pbarPrimary, ui.lblPrimaryCaption and so on. The assertions stay almost word for word the same, which makes it easy to check that nothing about what they test has shifted. Calls on the form's own interface stay on splash.

I considered declaring the test class a friend of TfrmSplash, or adding accessors to the form. Both keep the tests coupled to the form's internals, or widen its interface just for testing. Looking controls up by name treats the form as a black box, and it also checks that the names are set.

That raises the main thing I need to confirm. The lookup only works if the form gives each control an object name equal to the member name: "pnlMain", "imgLogo", "lblPROGRAM_GROUP", "lblMODULE_NAME", "lblVERSION_NO", "lblPrimaryCaption" and "pbarPrimary". I need to look at the form's construction to be sure each one is set. If one is missing, NamedChild should fail clearly rather than hand back a null pointer that crashes later. I'll check how the helper behaves on a miss. The types matter too: pnlMain must really be a QFrame, because the test reads frameShadow, and the logo must be a QLabel.

The pointers in the struct are only valid while the form lives. Every test creates its form on the stack and builds the struct straight after, so the lifetimes match. LookAtSplash builds a TSplashUi on the spot for each read. That costs fourteen lookups, seven per struct, which is trivial, and it avoids holding pointers to a window that the code under test may free. freeSplashWindow and the related tests depend on exactly that.

The tests should still pin down everything they do now: the geometry, fonts and colours in creation, and the labels filled from the program's version values. They should also keep the "Value Not Available" fallbacks for plain and missing files, the bar positions clamped at 100 in primaryStepIt, labels that stay hidden until the first step, trimmed captions, and the one-argument step using MaxSteps. The only new coverage is implicit: every control must be findable under its expected name. Once all four test files use lookups, the forms' members can be made private in a follow-up.